The virtual ECU's misbehaviours are fixed when it is constructed, so a test cannot change them while the unit runs. Tests need to switch faults such as silence or vanishing on and off mid-session. A vanished unit should come back answering, and the vanishing count should restart at the switch.

Today VirtualEcu takes its EcuOptions in the constructor, and nothing changes them afterwards. vanishIfDue compares framesSent_ against options_.vanishAfterFrames, so vanishing is always counted from the first frame of the unit's life. Once vanished_ is set it stays set. To recover, a test has to build a fresh unit and lose its clock and bit-rate state. So I am adding a public way to swap the options. It keeps the existing seed, so the random behaviour stays reproducible, and it clamps slowUs to at least zero, probably matching what the constructor does.

Resetting framesSent_ would be simpler, but the counter may be used elsewhere, so I record a baseline, framesBeforeOptions_. vanishIfDue then counts only the frames sent since the last switch. A vanished unit should come back as after a power cycle: vanished_ is cleared, handshake_ is reset, and any pending request is dropped. A test should check several things. A unit that vanished after one frame answers again after the switch and vanishes only after two more frames. Silent mode ignores a handshake. Empty options restore a normal handshake reply.